A reader for user files promises to return a file as it was when it was opened. Bytes a logger appends meanwhile are left out, and a file that gets shorter is refused. But if another program rewrites the file in place during the read, either new bytes over the old after a cut, or a cut followed by growth past the old size, the caller silently gets a mix of old and new content. That mix should be detected. A whole-file read should try once more and refuse with a clear message if the file changed again. Failures to open a file should say "cannot be opened" and carry the system's error number.

Today TFileReader records FFile.size() at TryOpen and serves reads through readData up to that size. Appended bytes are ignored and a short read becomes FileShrankText. ReadWhole seeks to 0 and reads FSize bytes. Nothing compares what was read with what the file holds afterwards. A file truncated and rewritten to the same length, or beyond it, passes every check and hands back a splice of two versions. Separately, every open failure in TryOpenRegularFile uses CannotReadFileText. OpenRegularFile and Open throw a plain EStreamError, so callers cannot get the errno back, and the message blurs "could not open" with "could not read".

A first idea is to compare mtime and ctime before and after the read. That alone is not enough. File system timestamps tick coarsely, two seconds on FAT, so a rewrite within the same tick as the last change leaves the times equal. I can trust the times only when the file had already settled at open. That means its ctime lies more than SettledSeconds (3, a tick plus slack for a late clock) before CLOCK_REALTIME. Then any later change must move a time. When the file has not settled, or the times or size differ, I fall back to content. Hashing the whole file again each time would double the I/O for the common case. Instead I keep a fingerprint, qHashBits with the global seed, of every piece readData hands out, keyed by position and length. Changed() rereads only those pieces with pread and compares.

There are edge cases. A file cut to nothing and regrown before the first piece is read would produce pieces that are all from the new file and consistent with each other. So at open I also sample SampleBytes at the start and at the end and fingerprint them; a logger that only appends leaves both the same. A reader that reads a region twice must see the same bytes; try_emplace detects a mismatch on re-read and sets FPieceDiffered. A name that now points to another inode, because something was saved in its place, counts as changed. A name that vanished does not, since the descriptor still holds the file that was read. A size below FSize is changed. pread has to retry on EINTR. I take FSize from fstat on the descriptor, keep the whole stat in FOpened, and TryOpen now also closes FFile and clears the pieces, because it may run a second time on the same reader.

ReadWhole becomes ReadFromStart followed by Changed(). If the file changed, it reopens once and reads again. It throws EFileChanged with FileChangedText if the reopen fails, if the new size exceeds a bound, or if it changed again. The bound is AMaxBytes when the caller gives one, otherwise the first opening's FSize, because `most` is computed before the reopen. That way a size check the caller made after the first Open still holds for the second read.

Elsewhere, the header gains EFileOpenError carrying the errno and EFileChanged, and OpenFailedText is declared. OpenRegularFile and Open throw EFileOpenError with the errno from TryOpenRegularFile or TryOpen. Callers such as the column-mapping loader should pass their size limit into ReadWhole; that still needs a look at each caller. The streaming path probably has to ask Changed() itself.

Tests should pin the new "cannot be opened" text for a missing file. For the logger file, they should add "written anew" (same size, different bytes) and "cut and regrown" cases, both read whole and streamed, in German and English. Read whole must yield the new content after one retry; streamed must report that it changed.